The Raw button in the main window does nothing. It only appears once extra features are switched on, and the raw edit button in the set editor is just as inert. Users want Raw to open a spreadsheet-style editor on the unique items table, and on the selected set or set item table in the set editor. Any changes made there should be applied, and the windows should then show the edited data afterwards.

Right now CMainWindow's constructor binds kMainRaw and kMainPlus together to an empty lambda. A comment says the raw grid will arrive with its own window. That grid dialog now exists, so kMainRaw gets its own handler, OnRaw. "+" stays bound to nothing, under its own comment. OnRaw follows the same pattern as the set editor's OnRawEdit. It records SelectedRow() before anything else and returns early if CanEdit() fails. The choosers in the grid need base item lists, so I pass a lambda that loads them lazily through bridge_->ExtractBaseLists. If there is no bridge, it returns false. Loading the lists only on demand keeps the dialog from paying for extraction when it isn't needed. The table it works on is data_.uniqueItems, named "UniqueItems.txt".

After the dialog closes, the edited table may have new rows or changed names. So I refresh everything either way: UpdateCaption, FillItemList restoring the saved row, and FillModifierList. A status message is set only when RunRawEdit reports the edit was applied. The saved row could now point past the end or at a different item, so FillItemList probably has to clamp it; I should check that. The dialog's own tests cover its behaviour. Here, a check that pressing Raw reaches the dialog and that the item list refills afterwards would be enough.